Programs built on the skin toolkit load shell32.dll at startup, only because window maximising calls SHAppBarMessage. The setup program should start without loading the shell library at all, and load it only if a window actually maximises.

SkinWindow::MaximiseToWorkArea calls ::SHAppBarMessage directly with ABM_GETTASKBARPOS to find the task bar rectangle. It then fits the window to the desktop minus that bar. Because the call is linked statically, shell32.dll becomes an import of every program that uses the toolkit, even one that never maximises. The runtime's shell helpers (special folders, folder browsing, SHChangeNotify) are also being moved to lazy lookups, so this call is probably one of the few static shell32 references left.

I will declare a file-local DeclaredFunction typed from decltype(&::SHAppBarMessage), bound to "shell32.dll" and "SHAppBarMessage", in an anonymous namespace. I will call it in place of the direct import. The call site keeps the same signature and arguments. I use the same declared_function.h helper as the runtime rather than a hand-written LoadLibrary/GetProcAddress block, so both places follow one pattern.

The existing fallback still applies. If the message fills nothing, the rectangle stays empty and the window covers the desktop. I still need to check how DeclaredFunction behaves when the library or entry point cannot be resolved.

A test should check two things. First, that shell32.dll no longer appears in the executable's imports once the other shell users are converted. Second, that maximising still leaves room for the task bar.